A profile save currently packs DPI, report-rate, lighting and active-profile bytes from what the hidden page controls hold. It should write the editor's own settings instead. Otherwise the saved file can drift from the state the editor keeps and shows.

Right now AdvancedPage and LightingPage each expose a CollectPageState that reads their hidden controls (rb_DPIn, edt_DPInColR/G/B, rb_Repn, rb_Off/rb_LEDn, Edt_ColkR/G/B). PageCommands::CollectPageState starts from the editor's PageState, lets both pages overwrite parts of it, and then rescans rb_1..rb_3 for the active profile. So there are two copies of the truth. The test checks that packing either copy gives the same bytes. I want the editor to be the one source: it keeps a typed PageSettings, and a save lays those settings over the page copy. The hidden controls then only mirror the state.

So I drop CollectPageState from both pages and from PageCommands. I also drop the PageState forward declarations and include, and update the header comments to say nothing reads the controls back. ShowActiveProfilePage should read settings.active_profile, and LightingPage::ShowImage should read settings.lighting. The pages test should read bytes 38, 40 and 75 from the editor's SavedParameters, and check the shown DPI level, report rate, lighting mode and profile on the editor's settings.